The yz250f(2017) model's stock frame file is named after one specific older bike, yz250fv2014. As the stock models move into their own shared maker, the frame should be a generic four-stroke 250 frame that other models can reuse. The kstool bike test must expect the new name.

The kstool_bike test runs the tool on the yz250f(2017) model. It checks that the output contains a list of quoted lines: the model name, the fork and shock springs, the primary and gear ratios, max_rpm, roll_damping, and the file00 entry. Today file00 points at @yz250fv2014_frame.jm. The stock content makers are being reorganised so that each model comes from a list of stock items added by stock_add_model_items. In that list the frame is probably a single file named fourstroke250_frame.jm, shared by the four-stroke 250 models. The model definition and the stock item list probably change together in the other files, so this test has to follow the new name or it will fail.

I change only the expected file00 string. The other expected values stay as they are, because the model's physics data does not change. The test already checks each line separately and reports the missing one, so a wrong frame name will show up clearly. I should still confirm that the maker really writes the frame under the new name. I also need to check that no other test or model still refers to yz250fv2014_frame.jm.